The option sync-push reply handler counts its rows with a row-fitting helper private to the option code. Spot already has a shared one. Two copies of the same bounds logic can drift apart. The option side should count rows the same way the rest of the API does, with the rules unchanged.

OnSyncPushReply reads the head, takes the wanted record count and the record_size stride, and asks how many rows lie wholly inside n_len bytes, starting at kSyncRspRowsAt with kSyncRowHead bytes needed per row. Today that count comes from RowsInside, declared in the option convert header. Its contract is at most count rows of stride bytes, each needing need bytes. A stride below need, or below 1, fits nothing.

The option query answers are moving onto the shared answer engine, and the row counting is moving to RecordsThatFit in api_common/AnswerRecords.h. So RowsInside goes away, and this handler has to include AnswerRecords.h and call RecordsThatFit with the same arguments. I still need to check that RecordsThatFit takes its parameters in the same order (count, len, start, stride, need). I also need to check that it behaves the same at the edges: a zero or too-small stride, a start past len, and 64-bit sums that must not overflow. If it matches, the "rows < wanted" error log and the truncated replay stay as they are. A test should pin down exact-fit, one-byte-short, and stride-below-need cases for this reply.